The number of slots a hidden message needs on top of its password and text is written out as a bare 4 in several places. It appears in the capacity calculation, the fits-or-too-large check when hiding, the reservation of planned writes, and the command-line tool's longest-text limit. Nothing says what the four stand for, and the copies can drift apart. The overhead should have one named, documented definition that all of these use.

Right now messageCapacity subtracts 4 from the slot count and clamps the result at zero. hideMessage adds 4 to the password and text sizes and returns TooLarge when that total exceeds the slot count. planWrites reserves password plus text plus 4. All three must agree, or a message could pass the check and then fail while writing, or capacity could report something hideMessage rejects. The CLI's longest-text constant repeats the same subtraction, and its comment names only the base colour and the two lengths. That is three items, which hides the fact that the step is counted too, even though it sits in pixel (0, 0) outside the slots.

I'll give the overhead a single constant in the shared header next to kMaxSlots, with a comment naming the step, the base colour and the two lengths. I'll use it in all three places here, and the CLI's constant will use it as well. I'm keeping the value at 4, so capacity, the TooLarge boundary and the reservation stay exactly as they are. The comment documents that the step counts even though it lies outside the slots. Tests should pin down that a message needing exactly the slot count still hides. One more byte should return TooLarge, and messageCapacity should still clamp to zero on tiny grids.